Two test files each carry their own identical private helper that builds a linear graph frame and derives its scales. The copies can drift apart and make new tests awkward to write. One shared way to build such a frame is wanted, available to every test.

Right now two test translation units each define `frame` in an anonymous namespace. Each sets the x and y minimum, step, division count and page length on a `korveld::GraphFrame`, sets two minor divisions on both axes and calls `FINDAS`. The copies are identical today, but nothing keeps them so. The shared test-support builder header already exposes helpers like `observe` and `layOutPanes`, and it is included by test code, so the natural move is to declare `frame` there beside them and define it in the matching source file. The name `build::frame` suggests that header's namespace is `build`.

Because the definition lives in that namespace, I qualify `korveld::GraphFrame` and `korveld::FINDAS`. Both tests then drop their local copies and pull the name in with `using build::frame`. The second test also needs the builder header included. I should check that `frame` isn't already declared unqualified somewhere else that `using namespace korveld` would make ambiguous. Existing tests exercise it unchanged, so their passing is what confirms the refactor.